When the app fails to write its data to the device's storage, the user is never told, so saved settings or cached data can be lost without notice. The user should see an alert when a save fails, from launch on.

Today `didFinishLaunchingWithOptions` builds the window and adds the overlay view, then calls `configureAnalyticsService()`. After that it reads "student_id" from `sf::UserDefaults` and calls `exitLogin()` when that value is blank. Nothing in this path reacts when storage fails. Writes through `UserDefaults` and helpers like `PreHelper::ChangeDicToDateAndSave` can fail, and the app simply carries on. The cause is that no one listens for those failures.

I'd rather attach one app-wide listener at launch than add a check after every save call. A single hook covers every writer, including ones added later. I'll install it right after analytics and before the "student_id" check and the login flow, since that flow is probably the first to touch storage. By then the overlay view exists, so the alert probably has somewhere to appear. I still need to check whether the helper shows one alert per failure or holds back repeats, and that installing it twice does no harm. A test should pin down that a forced write failure after launch produces exactly one user-visible alert, and that normal successful writes produce none.